When saving the game state fails, SaveState returns -2 whatever the cause and nothing says why. It should tell "could not make the file" apart from "could not write it whole", and name the cause on standard error once per run of failures.

ReplaceFileContents returns a bool, and write_all returns one too. The steps are chained through ok, so which step failed, and its errno, are lost. A caller cannot read errno afterwards either, because close and unlink run after the failing step and may overwrite it. So the replace call has to capture errno at the step that fails and hand it back. It also needs to say whether mkostemp made the temporary file, since that separates the -1 case from the -2 case. I return a small struct rather than the game's codes so the file layer stays free of game conventions. Callers need updating, probably only SaveState.

The first failure wins: a close error after a failed write must not replace the earlier errno. A write that returns 0 counts as EIO. Cleanup stays as it is. Tests should pin -2 with "Is a directory" when the state path is a directory, and -1 when the current folder is gone, showing the relative path. They should also check "File too large" under RLIMIT_FSIZE, and that a run of failures prints one line until a save works.